The progress-screen timing test finds the history database through its own path lookup, while the best-times code resolves its file in the per-user data folder. Every record file, and this test too, should be located the same way, so the test opens the database the game actually writes.

Right now fillHistory calls historyPath(path) to find the SQLite file it fills with 10,000 runs. The best-times code keeps its own private dataFolderFile helper in an anonymous namespace. That helper asks host.userDataFolder for the folder, adds the platform separator when it is missing, appends the name and checks platform::pathFits. With the lookup moving into a shared course/records/data_folder.h, the history code can resolve its file through the same helper, and the test should do that too. It calls dataFolderFile(HistoryFileName, folder, path) and ignores the folder.

One thing to look at: the helper returns false when the folder is unknown or the path is too long. The test drops that return, yet sqlite3_open does not fail on an empty path: it opens a private temporary database. Whether historyPath survives for other callers still needs a check. The test should still pin down that the screen's draw stays within 20 ms after the bulk insert.